When two reminders share a key and a due minute, only the first one is shown. The second is deleted from the file without ever appearing, so the user loses it. Every reminder of a key should be announced before that key's records are removed. If the first box was open past the minute, the later ones should be shown as overdue.

Right now tick() walks the entries due this minute through DueOrder. For each key it has not handled, it fires the entry and calls remove(key), which deletes every record of that key from the file. The skip check uses handledBefore, which is a copy of handled_ taken before the loop starts. Any other entry with the same key that comes later in walk is lost when remove() runs if the minute has moved on by then. The walk never reaches it then, because order.next() is called with the new minute. That is how a second reminder of the same minute disappears unseen. I could let the walk reach those entries, but remove() has already deleted them and the minute may have moved on. It is simpler to announce the rest of the key just before remove(). The new helper scans walk after the fired index for entries that match the key. For each one it checks the platform clock again. If the entry is still in its day and minute it calls fire(). Otherwise it loads texts_ once and shows an overdue notice. I also switch the skip check to the live handled_ list, presumably so that keys handled during this walk are skipped.

The test should cover two cases. In the first, the first box is closed within the minute and the second reminder appears plainly. In the second, it is closed three minutes later and the second appears as an overdue notice. In both cases a record of another key must stay in the file untouched, no errors occur, and the timer ends up enabled again.